Running the test suite as a plain user fails a whole group of tests for the wrong reason. The replaced-output tests run the encoder as `nobody` and create files owned by other users. Only root can do that, so for anyone else these tests break on setup instead of saying they need root. They should skip themselves and give the reason, and still run in full under root, as they do in CI. The Spanish error texts for a path that is not a folder and for too many symbolic links now speak of "la ruta", and the tests should expect that wording.

Most tests in the `ReplacedOutput` group work the same way. It places a file with a chosen owner, group and mode, then runs the encoder under `/usr/bin/setpriv` with uid and gid 65534, sometimes also in group 100. Run as an ordinary user, both steps fail: setpriv cannot switch to another uid, and setting another owner on a file is refused. The failure then points at the test rather than at the real requirement. The same need appears in other suites too: leftovers made with lchown, an encode in its own pid namespace through unshare, and the failed-run cases marked unprivileged. This suite and at least two others each keep their own `asNobody`, and they have drifted. One takes a `users` flag, and the others always clear the groups.

I want one shared `asNobody` in the common testing helpers, with the optional `inUsers` argument, and the local copies gone. Next to it goes a single test for whether the process may act as another user: the effective uid is 0. There is also a macro that calls `GTEST_SKIP` with a message saying root is needed, that CI has it, and what this particular test does with it. I prefer a skip at the top of each test over a fixture or a filter in the build scripts. A skip keeps the reason next to the test that needs it, and it still shows up in the results as a skip rather than disappearing. A parameterised suite can also skip only some of its cases, as the failed-runs suite does for `c.unprivileged` alone.

In this file, every test in `ReplacedOutput` gets the skip as its first statement, with the same reason: the encoder runs as nobody on files of other owners, through setpriv and chown. That includes the cases for a folder the user may not write and an input the user may not read. Those never call chown, but they only mean something under setpriv, because root passes every permission check. The `kNobody`, `kNogroup` and `kUsers` constants stay, since `place` and the expectations still use them. `ThatCannotBeMadeSayWhyInSpanish` gets no skip. It runs the encoder as the current user and checks a name that is too long, a path through a non-folder and a loop of links, none of which needs root.

The expected texts in that test change with the new wording. "una parte del camino no es una carpeta" becomes "una parte de la ruta no es una carpeta". "hay demasiados enlaces simbólicos seguidos" becomes "hay demasiados enlaces simbólicos en la ruta". The encoder's message table probably has to change to match, and I still need to check that every other test or document quoting the old phrases is updated with it.

One edge case is the macro itself. It expands to a bare `if` followed by `GTEST_SKIP() << ...`. Placed as the body of an unbraced `if`, as in the failed-runs suite, an `else` after it would attach to the wrong `if`. No caller has an `else` there, but it is something to keep in mind. Also, checking the effective uid is a rough test of privilege. A user with only the needed capabilities would be skipped, which is acceptable for how the suite is run.

For verification, under root every gated test must still run and pass exactly as before, with the shared `asNobody` building the same argument list the local ones did. As a plain user, each gated test must report as skipped with its reason, and none may fail. The tests that need no privilege, including the Spanish messages test and the new leftovers case for a name too long for the long temporary form, must run and pass either way.